Several video tests write their own scratch files, such as a one-pixel bitmap or copies of the game font, straight into the build's data directory and delete them by hand at the end. If an assertion aborts a test partway, those files stay behind and pollute later runs. The tests also hard-code the font file name, point sizes, pixel positions and the magenta key colour. Tests should get an isolated data directory that is always cleaned up, and should follow the program's own font and key settings.

Right now `textImage` asks `SdlFontManager` for "Efont_Serif.ttf" by literal name. The helper tests write `scratch-pixel.bmp` and the font copies with `dataPath`, which resolves into the build's data directory, and they clean up with `std::remove` or `std::filesystem::remove` as the last statement. A failed `ASSERT_EQ` returns before that line runs, so the files leak. Unique file names would not fix this. What I need is an RAII scope. While it lives, the working directory is a fresh temporary directory holding an empty `dataPath("")` subdirectory, so the loaders' relative paths land there. Its destructor goes back to the original directory and removes the whole tree.

I create that directory with `mkdtemp` on a pattern under `temp_directory_path`, and throw `std::runtime_error` if it fails. I remember the starting directory as `home_` so that `built(name)` can still reach the real built assets, for example for copying the font. I delete copying, because two destructors on one scratch directory would be wrong. `textImage` should use `GAME_FONT` rather than the literal name. The callers then move to `GAME_FONT`, `MEDIUM_POINTS`, `LARGE_POINTS` and `BITMAP_KEY`, and `KEY` goes away.

The menu test should work out its coordinates from the rendered text sizes instead of fixed pixels. The tests I want to see pass are the font-manager key test and the bitmap key test running inside the scratch scope, with nothing left in the build's data directory after a failing assertion.